Reading an archive's backup log (tqbackup.log) is slow and uses a lot of memory on large archives. Opening the archive for this reads the catalog of every file it holds, and an archive can hold millions of files. The same happens when only the archive's bookkeeping data is needed, for example to tell whether the archive is encrypted. These lookups should open quickly and stay light, whatever the size of the archive. Restoring files must still see the full catalog.

Today ArchiveSet::OpenArchiveForRestore always ends in OpenArchiveFile, which calls zip_.Open(path, ZipOpenReadOnly, 0). That reads the archive's entire catalog. RetrieveLog goes through that path only to find one bookkeeping entry, "tqbackup.log", using FindBookkeepingEntry. So it pays for every file entry first. The zip layer has a lighter way to open an archive that keeps only the top-level bookkeeping entries. I want that path to be used here too, while keeping the missing-file prompt, the Retry/Cancel offer and the CheckArchiveNumber refusal.

I add a topLevelOnly flag to OpenArchiveForRestore and pass it through to OpenArchiveFile. It defaults to false, so restore callers keep full opens without any edits. Both open sites get the flag: the expected path and the file the user picked. Inside OpenArchiveFile, the flag chooses OpenTopLevelOnly or Open, and the try/catch stays the same, so error handling and zip_.Close(true) work as before. I rejected a separate bookkeeping-only open function because it would duplicate the retry and prompt loop.

RetrieveLog passes true. Elsewhere, ArchiveIsEncrypted switches to the top-level open too. ArchiveRefusingPassword tries a top-level open first and reads the full catalog only when every encrypted entry is a file.

One thing still needs a look: CheckArchiveNumber runs after a top-level open, so it must not depend on file entries. A test should confirm two things. First, RetrieveLog still returns the log text for an archive with many files. Second, a restore that follows still opens the full catalog, since zip_ is shared.